The AGG sound header builder writes its 58-byte WAV header byte by byte, with hard-coded offsets for the RIFF, fmt, fact and data chunks. Other parts of the formats code probably need the same layout. That offset arithmetic should live in one shared place. The bytes produced for HMM I and HMM II sounds must stay exactly the same.

Right now AggSoundWavHeader fills a std::array of kAggWavHeaderSize with memcpy and common::PutU32/PutU16 at fixed offsets. It writes "RIFF" with size plus kRiffOverhead, then "WAVE". The fmt chunk has length 18, PCM format 1, one channel, and the rate, byte rate, block align and bits, which depend on whether the generation is kHMMII (22050/22050/1/8) or not (16000/32000/2/16). A zero cbSize follows, then a fact chunk of length 4 holding 0, then "data" with the payload size. Only the format parameters actually vary. I want a shared writer in formats/wav_header.h that takes a small parameter struct (channels, sample_rate, byte_rate, block_align, bits) and the data size, and lays out the whole chunk sequence. Callers then only state the format.

The writer has to reproduce this exact layout, including the 18-byte fmt length, the fact chunk and the RIFF size of size + kRiffOverhead. Otherwise the output changes. I'll check that kRiffOverhead, or its equivalent, moves into or matches the shared header. I'll also check whether common/bytes.h and <cstring> are still needed in this file. The ternaries produce int, so block_align and bits need static_cast to std::uint16_t inside the designated initializer to avoid narrowing errors. A test should compare the full header bytes for both generations against known-good arrays, with a nonzero size, so that the RIFF and data length fields are covered.